On a machine with several monitors, a full-screen saver window covers only the primary monitor under the Win32 backend. The other monitors keep showing the desktop and whatever is open on it. Moving the mouse or clicking there also fails to reach the saver, because the point lies outside every framework window, so the saver neither notices the activity nor closes.

While a window with the screen's bounds is showing, every other monitor should be blacked out. Mouse input on those monitors should count as input to that window, so the saver behaves the same whichever display the user touches.

Today the Win32 backend makes a single native window for each framework window. `SetNativeWindowBounds` places it, and `ShowNativeWindow` shows or hides it. A full-screen saver has bounds of `Rect::FromSize(0, 0, screen.Width, screen.Height)`, and that rectangle is the primary monitor, so the other monitors stay uncovered. Mouse messages in `TranslateInput` turn into screen points. `Deliver` passes them to `sink.MouseMoved` or `sink.MouseButton`, and `Application::QueueInput` uses `WindowFromPoint` to find the target. A point on a secondary monitor matches no window. A move is then queued with no window, and a button press is dropped. So the saver never learns that the user moved the mouse over there.

My plan is one black popup per extra monitor, owned by the full-screen window and kept in a `Covers` vector on its `Window` record. Each cover is a `Window` of the same class, with a new `CoverFor` field that holds the handle it covers for. That lets the existing `Native::Handle` paint and route it without a second window class. To find the monitors I enumerate them with `EnumDisplayMonitors` and `GetMonitorInfoW`, marking the primary with `MONITORINFOF_PRIMARY`. The list goes to a shared `PlaceDisplays` helper in a new DisplayLayout header, so the SDL backend can lay out the same displays from `SDL_GetDisplayBounds`. Covers are tool windows so they stay off the taskbar. They become topmost when the window is `StayOnTop`, and they open with `SW_SHOWNA` so they never take focus.

I could have stretched the window across the whole virtual desktop. That would break the framework's notion of a single screen and its coordinates, so I am keeping the window on the primary monitor. For routing I also rejected letting `WindowFromPoint` guess from the point, since the point on a cover falls outside the form. Instead the input record carries `CoverFor`, and `Deliver` calls a new `InputSink::MouseOn(window, message, screen)`. Its default implementation falls back to `MouseMoved` or `MouseButton`, so other sinks keep working. `Application` overrides it and passes the explicit target to `QueueInput`, which gains an optional target argument that takes precedence over the lookup.

Ordering matters. In `ShowNativeWindow` the covers must come up before the window's own `ShowWindow(SW_SHOW)`, so the saver ends up on top and holds the keyboard. Hiding clears the covers, and destroying the `unique_ptr`s should take the native windows down with them; I need to check that the `Window` destructor destroys its `Hwnd`. In `SetNativeWindowBounds` I call `UpdateCovers` only when the window is visible. Shrinking the window away from full screen drops the covers. Staying full screen keeps the existing ones instead of recreating them on every call. A window inside a foreign parent, such as the preview pane, never gets covers. If `CreateWindowExW` fails for one monitor, I log it and carry on with the rest.

Some cases stay open. The monitor layout can change while the saver runs, and covers are built only once per showing, which seems acceptable for now. Keyboard input on a cover can still happen in practice, because a click can activate a cover. `TranslateInput` tags every message with `CoverFor` anyway, and only the mouse path in `Deliver` reads it.

The test should pin the routing at the application level using the headless app on a 100×100 screen with one form filling it. Plain `MouseMoved` and `MouseButton` at (150, 50) should reach nobody. `MouseOn(form.Handle(), …)` at (160, 50) should produce exactly one `WM_MOUSEMOVE` and one `WM_LBUTTONDOWN`, both aimed at the form, as seen through `OnMessage`.